A station that does not record only mirrors the alarm states kept in the shared store. Its alarm list shows no current values for the alarmed points, so operators there can see an alarm but not the reading that raised it. Such a station should also show the latest recorded value of each alarmed point. It should keep checking the store every second, and a flood of alarms must not make those checks slow.

Today, when another engine holds the lease, HistoryWriter::refused reads alarmStates from the store every kWatchMs. It emits storeStates(states) only on the first read or when the states differ from m_seenStates. AlarmEngine::mirror then copies those snapshots into its alarms, and nothing ever sets their values. I want the writer, on each watch tick, to also read the last sample at or before the lease's read time for each alarmed point. A bad-quality sample becomes NaN. I cap the number of points at a constant so a flood of alarms cannot stretch the per-second look. I skip duplicate points, and I treat a lastBefore that fails with an empty error as simply having no value.

I keep the values in m_seenValues and also emit when only the values change, because otherwise a moving reading would never reach the mirror. Both the writer's and the recorder's storeStates signals gain a PointValues argument, and PointValues needs qRegisterMetaType for the queued connection. AlarmCenter::mirror and AlarmEngine::mirror take the values. Communication alarms keep no value, since their controller has no samples. A test should check the emit when only a value changes, the NaN for bad quality, and the cap.